The benchmarks time whole typical texts against muParser and time FormatResult, but they say nothing about what individual built-in functions or the numerical procedures cost now that their routines exist. I want per-function timings for a few representative built-ins (sin, gamma, erf, Jn, Si, eFD) and for integral, solve and min. Each should also report how many times its integrand or its f(X) was evaluated, because a slow result could mean costly steps or too many steps. Each search should be timed as a fresh first search, not as a repeated one that the engine refines.

Right now this benchmark file has two kinds of measurement. One is nanoseconds per evaluation of typical texts, set beside muParser's fresh and compiled evaluation. The other is BM_FormatResult over its notations. Built-ins that once failed with RoutineMissingCode now evaluate; the tests now expect sin(b=2) to give sin(2) and integral(0,1,X) to succeed. So it makes sense to measure them one at a time. A time alone does not tell me whether a quadrature is slow per step or simply takes many steps, though, so I want a count of inner evaluations next to each time.

For the quadrature-based built-ins I can count without touching the engine. I wrap the TIntegrand in a counting function that increments a global and then forwards to the real integrand. I then call QuadratureIntegral with it, using the same parameters and bounds the built-in uses. The count comes from a separate run after the timing loop, so the counter never adds to the timed calls. The risk is that my table's P1, P2, Upper and Lower drift from what Functions actually passes. I still need to check these against the code: BesselJIntegrand with 2.5 and order 1 over 0 to PiValue, SiIntegrand up to 0.5, and FermiDiracIntegrand with 1 and 0.5 up to 24. Si(2.5) gets no integrand because I expect the larger argument to take a non-quadrature path, and that also needs confirming. sin, gamma and erf report zero inner evaluations.

For integral, solve and min there is no integrand pointer to wrap, because f(X) is user text. Assignment inside an expression works, so I append "+0*(count=count+1)" to the function text. The value is unchanged and a user variable counts the calls. I create the variable with SetUserVariable at 0 and read it afterwards through UserVariables.FindByName. Like the quadrature count, this runs separately, because the timed text must stay unmodified.

The procedures keep memory in the engine state. RememberedLow, RememberedUp and RememberedExpression hold the last search, and a repeated identical search doubles SubdivisionCount. If I evaluate the same text in a loop, every iteration after the first becomes a refinement and the work keeps growing. So ClearRememberedExpression runs inside the loop before each evaluation, which makes each timed run behave like the first search of a session. The clearing call sits inside the timed region, but it should be cheap next to a search. I clear again before the counting run so the count matches a fresh search too. Functions.h has to be included for TIntegrand, the integrands, PiValue, QuadratureIntegral and probably ClearRememberedExpression.

Both benchmarks first evaluate their text once and call SkipWithError if the error flag is set. A broken case then shows as skipped and never yields a meaningless time. I use microseconds as the unit because quadratures and searches are far slower than the existing nanosecond cases. DenseRange follows the table sizes: seven built-ins and three procedures.

To check the work, I confirm every case runs without being skipped. Built-ins without a quadrature should report zero inner evaluations and the quadrature ones a positive count. For the procedures, timings should stay stable across iterations instead of growing, which shows the memory is reset. It is also worth checking that the modified counting text still returns the same value as the plain text.